Folder removal currently looks the chosen root folder up by its path again for every listed folder it deletes. If the root is renamed or replaced partway through a batch, later deletions can land somewhere other than the folder the user scanned. Removal should hold the root open for the whole batch, reach every listed folder from that held root, and report up front when the root has gone. The test fake has to follow the same shape so tests can drive batches and check how the root is found.

Today the removal interface offers a single `DeleteFolder(rootFolder, relativePath)`. The fake just records each call, runs the optional `onDelete` callback and returns a scripted outcome or Removed. Every call names the root by path, so each deletion resolves the root on its own. The interface is changing: `FolderRemoval` now opens a `RemovalRun` for one root, and the run exposes `RootIdentity()` and `DeleteFolder(relativePath)`. Opening a run can fail, in which case it returns null and fills in a `RemovalResult` explaining why. The POSIX and Win32 implementations hold the root with a descriptor or handle for the life of the run, so the fake has to be reshaped to match.

For the fake, I want opening to behave like the real thing in the way that matters to callers. The root has to exist and have an identity, or the open fails with Vanished and "it no longer exists". The identity should also be consistent with what the scan saw. The cleanest way is to resolve the root through the same `FileSystem` abstraction the scan uses. Then a test that deletes the fake root in its fake file system gets a Vanished open, and `RootIdentity()` returns the identity the fake file system gives the root. A hard-coded identity would drop that link, so the fake takes a `FileSystem&` in its constructor. That means every place that builds a `FakeFolderRemoval` probably needs updating to pass one in.

The run is a private nested class holding a reference back to its owner. Calls, scripted outcomes and `onDelete` stay on the owner, so existing assertions through `calls` and `RemovedPaths()` keep working, and each call still records the root folder string. I add a `runsOpened` counter so tests can check that a batch opens one run rather than one per folder.

Tests should check four things. Opening a run on a missing root yields Vanished and deletes nothing. A batch opens exactly one run. Scripted outcomes still come back per path. `RootIdentity()` matches the identity the scan recorded, so a caller can compare the two before deleting anything.